The location-file code (reading the location list, checking a record's fields, parsing record names and fields) sits in the flat source tree under the `settings` namespace, next to unrelated UI helpers and the real settings code. That makes it hard to tell what belongs to what. It is also awkward for the command-line `--location` lookup, which only needs the place-list logic. I want the place-list code grouped as its own module with its own namespace, and every user updated to match: the CLI site lookup, the location editor, the fuzzer and the benchmark. Behaviour and messages must stay exactly as they are.

The CLI site lookup, `SiteFromFile`, takes a location name and a file path. If the path is empty or the file does not exist, it reports a `CliError` that names the path, or the default location file when the path is empty. Otherwise it reads the file with `ReadLocationFile` and walks the records, matching names case-insensitively after trimming the wanted name. It then checks the matching record with `CheckLocationRecord`. If that check fails, it builds a message from `FieldName` and `FieldText`. If it passes, it returns the checked `SiteLocation`. Apart from `FieldName` and `FieldText`, which are local to `cli`, every one of those helpers lives in `settings` and is included by a bare header name. The location code therefore reads as part of settings even though it is really a place-list module.

The fix is to move those headers under a `places/` directory and their symbols into a `places` namespace. The code itself suggests a lighter route: add include paths so the bare names keep resolving, or add namespace aliases. I am not doing either. A subdirectory prefix in each include makes the owning module visible at every use. Aliases would keep the old `settings::` spelling alive and defeat the point. So in this file I switch the three includes to `places/location_file.h`, `places/location_inputs.h` and `places/location_record.h`. Every `settings::Location*`, `settings::ExtractLocationFields`, `settings::CheckLocationRecord` and `settings::kLocationFileName` becomes `places::`.

One type does not move: `settings::SiteLocation`. It is the settings-side value that the rest of the program stores. It stays in `settings`, both in the `std::variant` return type and in the `std::get` after a successful check. The variant `CheckLocationRecord` returns holds a `places::LocationInputError` or a `settings::SiteLocation`, so the `get_if` for the error changes and the `std::get` for the site does not. The switch statements in `FieldName` and `FieldText` must still cover all four enumerators (Name, Longitude, Latitude, Zone) under their new qualification, so the compiler keeps flagging a missed case.

Other files need the same treatment. The location editor moves into its own `location_editor` namespace, qualifies `places::ZoneHoursOfIndex`, `places::kZoneEntries` and `places::LocationFilePaths`, and takes its UI helpers from `ui_helpers/`. The fuzzer and benchmark switch to `places::` and the new include paths. The build files probably need the new directories and sources listed, and any other caller of the old names still needs a look.

No behaviour should change, so tests should pin down output, not structure. The existing CLI cases should still hold. An empty path should report the default file name. A case-insensitive match should return the site. A record with a bad field should produce the same message naming the field in words such as "time zone". The fuzzer and benchmark building and running again confirms the rename is complete.